The stage-3 boss (Bep) has only empty stubs today, and the shared boss act cannot express what it needs. It needs three things. Its own Act must be able to hand the pause between phases to a stage event, instead of the runner forcing a phase-change jump. It must enforce its own bounds while airborne. And it must crouch with the common ground grip even when it stands on a firmer surface. Its action and frame tables must also build correctly in its fixed slot.

Today RunPhaseSwitch treats any group whose entry is not BossEntryDirect as a phase change. When life reaches zero it calls RunPhaseChange. A boss whose own Act lets a stage event enter the next row would get a transition jump it never wanted. I am adding a third entry path, BossEntryOwn. Rather than special-casing it, I am making the phase-change branch explicit, so the new value, and any future one, falls through and the boss's Act owns the pause. RunAir damps E_DX with frame.groundDamping. A boss with a firmer grip on the ground would then also grip harder in the crouch before takeoff. I switch that crouch to the shared BossGroundDamping constant and note why.

For the bounds in flight I add an optional inFlight script to BossFrame, defaulting to nullptr so existing frames keep working. RunBossAct calls it only when the boss is airborne, after Fall and before E_X and E_Y move, so the script can clamp the step. The stub Bep functions go away, since real ones replace them. Tests should pin down the tables: which rows are used, that the rest are zeroed, archives, cells, and hit data. They should also cover that an own-entry group never calls RunPhaseChange.